The transfer wizard's run is wired through process-wide state. The importer substitute used by tests and simulators is a global. The progress bar and status line that work reports to are fields on the shared program state. Cancel is a global flag. The transfer result is a plain string that callers inspect for an "ERROR" prefix, with the failing answer kept in a separate global. Tests have to poke all of this, and two runs cannot stay apart. The run, its controls and its result should belong to the wizard, with the same visible behaviour as today.

Today RunTransfer takes a device number plus progressBar and statusLine control numbers. It writes its string result into Program().transferResult and also returns it. A failure is shortened to "ERROR|…", and the full answer is kept in LastFailedAnswer(). ImporterOverride() is a global std::function that answers every port attempt in place of the importer table. BindFrameHooks installs lambdas into a global Hooks() table that read Program().progressBar and Program().statusLine. The Cancel button sets program.cancel = 1. The wizard tests lean on all of this: ImporterOverride, free SetProgress, SetStatusText and WaitDispatching calls, and direct writes to Program().progressBar.

The cause is that what belongs to one run is scattered through globals. I want the run to get one object that carries the device, the history and settings paths, and an optional importer. The wizard-side frame should own its bound controls and implement dispatch, repaint, progress, status, cancel and tick as members. RunTransfer then returns a typed result, and the error page and summary read that result instead of string prefixes. I could keep the hooks table and only pass controls through as parameters. That would still leave the override and the result as globals, so the tests would still share hidden state.

Behaviour must not move. Progress does nothing when the bar is 0 or the control does not exist. A non-zero hide only hides the bar. A positive maximum shows the bar and sets the range to maximum % 65536, and then the position is set and the window repainted. Status with statusLine 0 does nothing. A close request while work runs sets closeRequested and cancels, and the program ends only after the work returns. Tick uses the injected clock if one is set, otherwise MonotonicTickCount. The controls stay bound after the transfer so the export step that follows can still report.

Other code changes with this. EnterDoImport builds the session from program state and checks the typed result. EnterComplete reads unreadRecords and expectedRecords from the transfer, not from program state. The user filter moves to Wizard().selectedUsers. BuildErrorMessage and FillSummaryList take the typed result. Any other callers of RunTransfer, CallImporter, LastFailedAnswer or ImporterOverride still need a look. The tests should set the importer on the wizard and go through the frame's members. They should pin that clicks on hidden buttons are ignored and that a close on the fifth attempt cancels the run. They should also check that waits keep their length and that progress and status reach only bound, existing controls.